A master installation has no way to give clients a login of their own. Today clients can only reach the master and its stores by holding the server administrator's login, which lets them copy or restore stores. The administrator wants clients to get a separate login at install time: it is either named on the command line or kept from an earlier setup, and otherwise a sensible default user with a fresh password. The login is read-only on the master and works in every store. A store that cannot be granted should be reported, not abort the whole setup. The install should also record a private server's folder, so the check can say how to start that server when it is down.

Right now InstallMasterRoot writes MasterIP and the administrator login into the settings, creates the master database and shares the files with the server account. Nothing in it sets up a login meant for clients. The settings also never record which server belongs to the master. The check on the master side builds its advice from FindLocalServer. For a private server the advice needs the server's folder, both to print the `server start --port --folder` command and to find the password file. So I note the folder in [DB] ServerFolder at install time, and only when FindLocalServer reports the Private kind. For a distribution server or an unknown one there is nothing useful to write.

For the client login I add SetUpClientLogin(root, wanted), which returns the login it settled on plus a list of failures. The user is chosen in this order: the one asked for, then the one already kept in the settings, then DefaultClientUser, and it is upper-cased. The password is chosen as follows. An explicit password wins. Otherwise I reuse the kept password only when the user matches the kept user. Failing both, I generate one with NewClientPassword. That way rerunning install does not rotate a password clients already use, and renaming the user never carries the old password over. CheckClientLogin validates the result. I also refuse, with a UserError, a client user that matches the master's database user case-insensitively. If that were allowed, writing the client login would quietly redefine the administrator.

The order of work matters. I attach to the master database with the administrator's connect params, then SetServerUser to create or update the account. Only after that do I write the client login to the settings, sync, and KeepToOwner the file, because it now holds a password. Then I grant ReadOnly rights on the master. The store list comes from DATABASES, read in one transaction that is committed and closed before detaching. I considered granting inside that loop, but keeping the master connection open while attaching each store is needless. Collecting the paths first is simpler.

Each store is attached through dm.storeConnectionString and granted the full client rights. A store whose file is missing or unreachable is a normal situation on a real shop. So fb::Error and UserError for each store go into setup.failures with the path and the error's message (simplified for fb::Error), and the loop goes on. Errors on the master itself still propagate, since without the master there is no login at all. The install command has to take the new options and pass them in. Those are `--client-user` and `--client-password`, accepted only with `--master`. The command also has to print the login and any failures, and the usage text needs updating.

The test should check the following. A client using the new login can work in a store but cannot back it up or restore it. Rerunning install keeps the same password. A client user equal to the master user is refused. An unreachable store lands in failures and does not stop the setup. Finally, with a private server, ServerFolder is written, and the start command the doctor advises actually brings the server back when run from a shell.